Refreshing the fuel log list is slower than it should be. For every record it reads eight fields, and each small field read allocates a heap buffer and probably makes more than one call into the file layer. Reading one small field should cost one read, with no allocation, because that is what the list does for every record. The result must not change: the same decoded values, the same record locking, and the same failure reasons. A field at or past the end of the file must still be told apart from a short read and from an I/O error.

Today `FuelLogStore::readField` validates the field and takes the single-byte lock at the record start. It then calls `readExactly(start + field.offset, field.width)`, which returns a heap-allocated byte vector, and releases the lock. After that it decodes the bytes with `decodeValue`. `readExactly` maps a negative count to IoError and a count that differs from the size to ShortRead. It probably also checks the file's length first to report OutOfFile, which is an extra call. That is cheap once, but the list refresh does it eight times per record, so the allocation and the extra call add up.

I plan a second read helper, `readInto`, that fills a caller-supplied buffer with one `file->readAt` call. It takes the meaning of the result from the returned count alone. A negative count is IoError. Zero bytes when more were asked for means the offset is at or past the end, so it reports OutOfFile. Any other mismatch is ShortRead. A zero-width field reads as success with nothing in it.

`readField` will use a 256-byte stack buffer, `kSmallFieldBytes`, whenever the width fits, which covers every field of the log. Wider fields still go through `readExactly`. I keep that fallback because sizing a stack buffer from a hostile `textWidth` is not acceptable. This matches how writes are already bounded by `kWritePieceBytes`. Either way the value is decoded while the lock is held, and `unlock` runs once on every path before returning.

Tests should cover these cases:
- A field of exactly 256 bytes and one of 257, which decode the same way through the two paths.
- A field whose offset is at or past the end, which fails with OutOfFile.
- A field cut off partway, which fails with ShortRead.
- The lock being released after a failed read.